The tool pages have no working shading settings page. A user cannot view or edit the light that shades the current image from there. Light presets also need to be available once the application starts. The page should follow the open document and should be disabled when no image is loaded. Edits to the light should redraw the view and update the title, and the page's preview should show up in the view.

At startup, PnixApplication::startUp loads the process lights into m_lights and hands the preset light to m_document, but nothing installs the light presets. createFrame builds ToolWindows with only the settings store, the preview light and the tool services, so the shading page has nothing to work with. I will install the presets right after loadProcessLights, before the document receives the preset light. In createFrame I will fill a ShadingWindowServices and give it to m_tools through setShadingServices before the pages get created. That struct holds the store, m_lights, a document getter, a lightChanged callback and a preview callback. The tool windows header says this must happen before create(), and the page factory copies the services when it builds the page.

The document getter is a lambda returning &m_document rather than a stored pointer. That way ToolWindows::showDocumentLight can ask for the document each time and check hasNoImage when the document changes. lightChanged redraws m_view and calls updateTitle, because a light edit probably marks the document as modified. Both callbacks guard against a null m_view, since the page could fire before the view exists or after it is gone. A test should check that the page is disabled with no image and enabled once one is open. It should also check that a light change triggers a redraw and a title update, and that the preview light reaches the view.